The Linux-only feed updater, its SemVer helpers and its install code sit directly under the generic updater directory, in a `platform::updater` namespace. That makes them look shared across platforms. They should be grouped as clearly Linux-specific, under the updater area, so the platform-neutral updater code stays separate and readable.

Today the header declaring `app_updater` includes "updater/feed_updater.hpp" and returns `support::Result<platform::updater::FeedUpdater, std::string>`. The feed updater, semver and install pieces live in `zadodad::platform::updater`, while the command-side code (`UpdaterFactory`, `make_updater`, `install_app_update`) lives in `zadodad::updater`. The Linux-specific parts are mixed into a flat directory and sit under a namespace outside the updater one. I'm moving them into a linux subdirectory and into `zadodad::updater::linux_updater`. That nests them under the updater namespace, so callers inside `zadodad::updater` can write `linux_updater::FeedUpdater` without a leading qualifier.

I'm naming it `linux_updater` rather than `linux` because `linux` may be a predefined macro on some GCC configurations. Every include path and qualified name has to follow the move. That covers this declaration and its definition, the services header, the commands source, the semver and feed tests, the command tests and the install probe's `using namespace`. This is a pure rename, so existing tests should still pass. A build that compiles and links all of these is the real check.